The in-process file size limit used by our tests is awkward to use, so the record file tests and the recorder tests each lower RLIMIT_FSIZE and ignore SIGXFSZ by hand instead. The helper cannot end the limit partway through a test, which these tests need in order to check that writing recovers. If it fails to set the limit, it still leaves SIGXFSZ ignored until it goes out of scope. I want one helper that those tests can share: it takes a plain byte count, can be ended early, and leaves nothing changed when it fails.

Today TFileSizeLimit takes an rlim_t. Its constructor reads the current limit, switches SIGXFSZ to SIG_IGN without checking anything, and then lowers the soft limit only if the read worked. FSet records whether both steps succeeded. The destructor puts the saved limit back when FSet is true, and it restores the old handler every time. So when getrlimit or setrlimit fails, the limit is not in force, yet SIGXFSZ stays ignored for the whole life of the object. There is also no way to end the limit before the scope closes. That is probably why the record file and recorder tests still include csignal and sys/resource.h and do this themselves.

I am reordering the constructor. If getrlimit fails, it returns at once and touches nothing. Otherwise it builds the tighter limit from the saved one, ignores the signal, and tries setrlimit. If setrlimit fails, it restores the old handler straight away. The rule becomes simple: FSet is true exactly when both the limit and the handler are changed. I am adding Lift(), which restores both and clears FSet, and the destructor just calls it. Lifting twice, or lifting and then destroying, does nothing the second time. I considered keeping the separate destructor logic and adding a second method beside it, but that would split the restore code into two places that could drift apart. The parameter becomes std::size_t, cast to rlim_t, because callers work out sizes from string lengths. Only the soft limit is lowered, so it can always be raised back.

With that in place, the two test files drop their own rlimit and SIGXFSZ code and use the header. They will also use a shared SampleRecord helper in place of their local RecordAt and DataRecord builders. Copy routines elsewhere now report write failures as EInOutError, so an EFBIG from this limit should reach tests through that path. That is worth checking while converting them.

The tests should cover three things. First, IsSet() is true after construction on a normal system. Second, a write past the byte count fails with EFBIG and does not kill the process. Third, after Lift() the same write succeeds, so a test can observe recovery without leaving the scope.